Every form repeats the same steps to create a child widget: construct it, set its object name from a Latin-1 string, then place it in twips. The repetition is noisy and easy to get subtly wrong. This form's drop-down list should be created with a single shared call, like the other forms are being converted to.

Today `dropDown` allocates a `QListWidget` on the parent and sets its object name with `QString::fromLatin1(name)`. It then calls `ui::placeTwips` at 0, 0, 1215, 1470 before styling it. The same three steps appear in the button, label and line-edit helpers across several forms. One form even keeps its own private `label` and `box` wrappers. I'm folding them into a shared templated `ui::control<T>(parent, name, l, t, w, h, ...)` in a controls header. It forwards extra arguments such as a caption to the widget constructor. A plain shared template beats another per-file helper because each form currently re-invents one.

Here I include the controls header next to twips.h, since other code in the file may still use twips helpers. I replace the three steps with one call using the same geometry. The styling, cursor and `hide()` calls stay as they are. The name and geometry should come out the same, but that depends on how `ui::control` sets them, so I need to check it sets the name and places the widget just as the old code did. A test should check that the created list has object name `name`, the expected geometry, and is hidden.